The file panel in the initial-environment dialog is built inline in TForm8. It holds the three instruction labels, the file chooser and the Edit4 path field bound to the path setting. The distribution dialog needs the same panel, so it should be buildable once and reused without copying the geometry and texts.

Today TForm8's constructor builds the whole panel inline. It makes Label7, Label1 and Label2 at x 368, and a FileChooser whose list and preview sit at fixed points and sizes. It makes Edit4 at 368, 256 with width 273 and binds it through BindPathField to initial.EnvFilePath. A second dialog needing the same panel would have to repeat all of those coordinates and French strings, and the copies could drift apart. I'll move the construction into the shared form-helpers file, next to MakeLabel and MakeEdit, as a function taking a pointer to the form and the path string by reference. It returns a small struct holding the FileChooser and the QLineEdit, because both forms keep those as members and TForm8 connects FileDblClick to FileChoice.

I'm leaving the connect in the form rather than in the helper, since each dialog has its own slot. The header only needs a forward declaration of FileChooser, and the source includes FileChooser.h. The path string must outlive the form, because the binding keeps a reference to it. A test should check that the labels, chooser and Edit4 appear at the same positions as before, and that editing Edit4 still updates EnvFilePath. The distribution dialog probably still needs switching over to the new helper.